A longitude given as many whole turns should give the times of the meridian it names. Today such a value costs the hour-angle reductions a few seconds of time, so the prayer times can drift by a minute. They should match the plain meridian exactly, to the text.

The test ALongitudeOfManyTurnsGivesTheTimesOfItsMeridian puts up with the drift today. Where both strings are at least five characters it compares them only to within a minute, and it falls back to an exact match otherwise. Its comment puts the cause in the angle reductions. The whole longitude goes into the hour angle, and at large magnitudes a double cannot hold the fraction of a turn. The rounding then moves the transit and every time built on it. The fix is to take the whole turns away exactly from the longitude first, before it joins any sum. Reducing the hour angle afterwards is too late, because by then the precision is already gone.

Once the turns are removed that way, the engine's six strings (fajer, shuroq, dhohur, asr, maghreb, isha) should equal the plain meridian's character for character. So the test should drop its tolerance and check each one for equality. The riseset finder, altazm and the alert program probably take a longitude too, and each probably needs the same reduction. Tests there should pin equal event hours and altitudes at 1e12 and 1e15, and the same Dhuhr in both programs.